The trailing comments on the ResultCode enumerators in the veltrane header sit three spaces after the longest value instead of two. The formatter's expected layout calls for two. Aligning them to that spacing keeps formatting checks quiet and avoids churn in later edits.

The ResultCode enum lists kSuccess, kBadCall, kNotFound, kIoFailure and kNoTypedLine. The last four carry trailing comments that describe when each code is returned. Those comments line up in one column, but the gap after the longest enumerator line, the one for kNoTypedLine, is three spaces. The usual formatter convention is two spaces before a trailing comment, with the others aligned to match. So the whole column sits one space too far right, and a formatting pass would probably rewrite these lines.

I will shift each comment one column left so the widest line has exactly two spaces and the rest stay aligned. I could reflow or reword the comments, but that would touch meaning for no reason, so I leave the text and the numeric values (0 through 4) as they are. Nothing about behaviour changes, and no test is needed beyond the format check passing on this header.